SFTP uploads are slow. The pipeline of write requests drains at every read boundary in the middle of a file, so throughput suffers on large files. Uploads should keep libssh2's write pipeline full for the whole file, and the header comment should describe how the I/O buffer is actually used.

Today stream_upload reads up to kIoBufferSize bytes into one buffer. It paces them out in kChunkSize pieces and hands libssh2_sftp_write everything granted but not yet written. It only reads the next block once the whole buffer has been written and acknowledged. At each of those boundaries the in-flight requests run down to zero, so the link sits idle while the next read and the next burst of requests start. libssh2 also needs the unacknowledged bytes passed in again at the start of the next call, which rules out simply refilling the same buffer early. I plan to allocate twice kIoBufferSize and let the buffer slide. When less than one I/O buffer is left ahead of the acknowledged point, the tail moves to the front (hence cstring for memmove) and the file fills the space behind it. Everything granted but not acknowledged goes to libssh2 in a single call. Downloads keep a single buffer of kIoBufferSize.

The header comment on kIoBufferSize says the buffer is allocated once per transfer and that libssh2 pipelines a large write. That no longer matches, so I am rewording it. It now describes kIoBufferSize as the unit of file reads and the minimum amount handed ahead of the acknowledged point, with an upload using twice that and a download using one. Edge cases to handle are resuming from a nonzero start, a short read before total, and rc == 0 from the write, which still abandons the connection. Progress must still be reported per chunk, and only after acknowledgement. Tests should check that the uploaded content matches byte for byte across several buffer slides. A loopback benchmark against OpenSSH's sftp can show the throughput gain and the peak RSS.